When a column has fewer long segment jobs than threads, the solver hands the spare threads to the costliest jobs as teams. It does this whether or not teams are actually faster on the machine at hand. On some machines a two-member team is much slower than one thread alone, even when no wait ever has to sleep, so the current fallback never triggers. Team sizes should follow what this run observes: a larger team only where it has proved faster or is still untried, and a fresh look from time to time as conditions change. Results must stay bit-identical.

Today SolveLongSegments gives every job one thread when jobCount is below threads. It then hands spare threads one at a time to the job with the largest cost divided by team size, capped by nd / kMinBinsPerMember and unknowns / kMinUnknownsPerMember. The only feedback is st.teamBackoff. If any team larger than one saw SlowWaits after the solve, the next kTeamBackoffColumns columns run one thread per job, and then teams are tried again. That only catches members being put to sleep by another program. It misses the plainer case where the hand-overs between members simply cost more than the work they share. Then the barrier never sleeps, teams keep getting planned, and every column waits longer than it would with single threads.

So the decision should rest on measured solve time rather than on a sleep signal. I will move the planning into a small class held in RunState, in place of teamBackoff. It gets the costs sorted costliest first, each job's cap and the thread count, and returns sizes. It keeps a seconds-per-cost rate for each team size. Until one thread alone has been measured, every job gets one thread. After that, a spare thread goes to the job expected to take longest, but only if a team one larger is measured faster for it or has not been measured yet. Otherwise the thread is left idle for the next column's work. A size's measure is dropped after kRetryColumns columns, so a team that lost once gets tried again later. I prefer this to tuning the old backoff, which has no idea of speed at all. I also prefer it to a fixed threshold on unknowns per member, since the break-even depends on the processor, core distance and load.

To feed it, member 0 times each job's SolveSegmentMember call with steady_clock. It records the seconds and team.Members() next to the iterations it already stores. After the pool finishes, each job reports its size, its cost and its seconds, and then the column is closed. The cost is rows times (1.5 + iterations), the same form I am writing into the function's comment for the planning cost. Jobs with zero iterations had no inflow and were not solved, so their time says nothing about speed and they are skipped. The timing only steers scheduling and never touches what is computed, so the solves still give the same bits on any team.

Edge cases matter here. A cap could come out as 0 for a tiny job, so I clamp it to at least 1 before passing it on. Spare threads may now stay unused, which is intended. The forced override from g_teamSizeOverride keeps its existing behaviour: teams of min(forced, threads), their count max(1, min(jobCount, threads / members)). The case with at least as many jobs as threads still gives one thread each. One slow column, perhaps from another program holding a member up once, should not flip the plan by itself. So the rate needs some smoothing rather than a plain overwrite.

Elsewhere, SegmentTeam loses its slow-wait counting. Barrier just waits, and SlowWaits, NoteSlowWait and m_slowWaits go away. I still need to check whether TeamBarrier's Wait return value has other users. RunState includes the new header and swaps teamBackoff for the plan. The function comment needs rewriting to match.

Tests on the plan alone should pin down several things. The first column gives all ones. Once a solo rate exists, the costliest job tries a team of two, and extra threads spread to the longest expected times. A team slower than solo stays out for kRetryColumns + 1 columns and returns after that. A team that pays is kept and grown one step at a time, and falls back when the next size is slower. A single slow column does not turn the plan, but two do. No team exceeds its cap or the threads, and when the first job cannot grow, the column is still waiting on it, so nothing is gained by growing others.